When an entry view is built, each meaning is broken into word windows and every candidate phrase is looked up in the dictionary twice: once to expand it and once to link it. This doubles the lookup work per entry. Each phrase should be formed and looked up only once per meaning, and the expansions and links should stay the same as they are today.

Today build_entry_view walks record.groups twice. The first pass calls expand_meaning(dictionary, meaning, 1, visited) for every meaning, and the second calls link_meaning(dictionary, meaning, own_headword). Each call builds its own MeaningWords, forms phrases, checks may_be_finnish and runs lookup_phrase again, so every window is tokenised and looked up twice. I am adding a per-meaning MeaningScan that holds the tokens, the phrase strings and the candidates for each window. I fold the two loops into one, so that a scan is built once per meaning and then handed to both expand_meaning and link_meaning.

Because the candidates are now shared, accept_phrase can no longer move records and bases out of them. It has to copy them from a const vector, otherwise link_target would read gutted candidates. The order within a meaning does not matter: expansion only copies from the scan, and linking only reads the scan, so the links should be unchanged. Both the lines and the links still come out one per meaning in order. I keep the old dictionary-and-meaning overloads as thin wrappers so that other callers keep working. A test should compare the view from the fused path with the results of the old separate calls, especially for phrases that have a base form.